The test line builder cannot be fed a list of fields assembled at runtime, and if the same field is given twice, a shorter later value leaves the tail of the earlier value in place. Because of this, test helpers that add extra or overriding fields re-implement the layout lookup themselves. The builder should take a runtime list, and for a repeated field the last value should win cleanly, so those helpers become simple.

Right now `RegelBouwer::Regel` takes a `std::initializer_list<Veld>`. That lets callers write braced lists, but they cannot pass a vector they built up. For each field it overwrites only `value.size()` characters starting at the field's start position. Writing a field a second time therefore works only when the new value is at least as long as the old one. Because of both limits, the `Riool` and `Waar` helpers in the relations end-to-end test walk `layout().gcolRowFields()` themselves and splice field slices into the line. That duplicates the builder's logic.

I'll change the parameter to `const std::vector<Veld>&`. Braced literal call sites should still compile, because a braced list converts to a vector. I'll also blank-pad each value to `row.clLength` before writing it, so a later entry fully replaces an earlier one. The existing "te lang" length check still runs first, so padding never grows the line. With that, both helpers just concatenate their default fields with `meer` and make one call. I'll update the class comment to say that the last value wins. A test should check that a default field overridden by a shorter value leaves no leftover characters. It should also check that the layout separators stay intact.